The window header subtitle and the benchmark messages are built for Apple hardware, and they are wrong on Linux. On a plain processor the subtitle always prints "P / E" core counts, and it prints a thermal state where the machine's real temperature should be. When a benchmark fails, the message always blames "the temporary folder" instead of the folder that was actually tested. A successful benchmark also gives no note about caching. The header and benchmark texts should describe the machine as Linux reports it and match the companion views.

Today headerSubtitle joins chipModel, coreCount and a hard-coded "(nP / nE)" split with thermalState and uptimeString. On a CPU with one kind of core this shows nonsense like "8P / 0E", and thermalState is a macOS idea. The companion overview hero is moving to shared SystemMetrics helpers. The tests expect coreSummaryText() to give "8 Cores" or "12 Cores (4P / 8E)" depending on hasCoreKinds, and temperatureText() to give "48 °C" or "Unknown". I use those same helpers here, so the header and companion cannot drift apart. I do not want to rebuild the hasCoreKinds branch a second time inside this file.

benchmarkFailure names the temporary folder, but the result carries a folder field, so the message should name that path. If the field is empty it should fall back to "the home folder"; I should confirm that this is where the service writes by default. I also add benchmarkCacheNote, which only gives text for a succeeded result and passes it to DiskBenchmarkService::cacheNote so the wording stays in one place. Whatever view shows the benchmark will need to call it. Tests should pin down the subtitle for a plain machine and a hybrid one, the failure text with and without a folder, and that the note is nullopt for a missing or failed result.